The wizard can't be driven by keyboard alone. Tabbing into the folder list selects no row, so Delete and the arrow keys have nothing to act on. When page 2 opens, focus can land on "< Back", and a Space pressed right away goes straight back. Keyboard users should be able to add and remove folders, and page 2 should open on a harmless control.

Form1::eventFilter already removes the selected folder when Delete is pressed in ListView1. But a tree widget that gains focus by Tab doesn't select anything on its own, so that Delete does nothing. I'll handle FocusIn there and set a current item, but only when the reason isn't a mouse click (a click picks its own row), the list has rows, and nothing is selected yet. If a current item already exists I reuse it; otherwise I use the top item. I don't fall through to return, so normal focus handling continues. Return and Enter on buttons are probably dealt with in the shared Page filter, so I don't touch that here.

In Launch, step 266 shows form2_, and focus then goes wherever Qt puts it. I'll set focus on Option1 right after show() so Space can't press Back. Tests should check that Page2's focusWidget is Option1. They should also send a Tab-reason FocusIn to ListView1 and confirm that Delete removes the first folder.